Desktop notifications go to the wrong session bus when the process's environment changes to point at a different bus after startup. Each notifier should talk to the bus the environment names at the time the notifier is created, so that notifications and their action callbacks reach the current desktop session.

Right now SessionBusNotifierImpl takes QDBusConnection::sessionBus(), which is Qt's shared session connection. Qt opens that connection once, against whatever the session bus address was at that moment, and every later caller gets the same one. If the environment later names another bus, the notifier still sends to and listens for ActionInvoked on the old bus. I plan to have each notifier open its own connection with connectToBus(SessionBus, name), which resolves the address when it is called. Connections are keyed by name, so each one needs a unique name; a static counter in ConnectionName() provides that. It is not thread-safe, which is probably fine if notifiers are only created on the GUI thread, but that needs a check.

Because the connection is private to the notifier, the destructor must call disconnectFromBus(Bus.name()) so that connections don't pile up when notifiers are recreated. A connection that fails to open still gets disconnected, and the isConnected() guard still covers that case. A test should point the session bus address at a second bus, build a notifier, and confirm that the notification and its action signal travel over that bus. It should also confirm that destroying the notifier frees its named connection.